The game has no way to take back a move. A mis-toggled note, an accidental erase or a wrong play that was accepted must be fixed by hand, and often it cannot be fixed at all. Players want Undo and Redo from the keyboard (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and from the window menu. Each command should do nothing, and give a short notice saying why, when it cannot act. Players also want one command, Ctrl+M or a menu item, that writes the possible candidates into every hidden tile and can be undone in a single step. This matters because note-taking is the main work of play.

Today the game reports keys through OnKey(virtualKey, control), so it never knows whether Shift is held. The board changes in a few places. PlayTile toggles notes with ToggleNote and clears them with ClearNotes. It accepts plays through AcceptPlay and counts mistakes. HintCommand and FreePlayCommand also act on the board. None of these paths records what it changed, so nothing can be reversed. To add Undo and Redo, I need one history object that every board-changing path reports into. That history must hold enough state (the note mask before the change, the played type before the play) to replay the change in either direction.

I want a single history on Game, history_ of type UndoHistory, and recording hooks called at the points where changes happen. I prefer this to snapshotting the whole board, because snapshots would also roll back timers, hint counts and mistake counts, and undoing should not do that. Plain note toggles record the mask they had before. Clearing is split in two. ClearNotes stays as the raw operation, which code such as AcceptPlay may still use internally. A new EraseNotes records the clear, and the player-facing paths (the Eraser, Delete, Backspace) call it so that only deliberate erases become undo steps. Accepted plays are recorded before AcceptPlay, with the previous played type and a flag for whether the play was a Blackout reveal.

Some events should stop Undo rather than be undone: a hint, a rejected play that raised the mistake count, and probably a Free Play. Undoing past those would let a player hide what the hint or the mistake cost them. A Barrier marker covers this, and Undo then shows a notice that does not interrupt play instead of a modal box. FreePlayCommand sets freePlayUnderway_ around PlayTile so the recording can tell a Free Play from an ordinary play. Replaying a play through the normal path would record it again, so replaying_ guards against that.

Filling in candidates computes a list of edits, one per hidden tile, containing the types that its row, column and block do not show, and stores them as one step. CanFillInCandidates, CanUndo and CanRedo feed the enabled state of the menu items. OnKey gains a shift parameter, defaulting to false so existing callers still compile, and the dialog's key registration passes Shift through. The dialog also needs a notice label that stays out of printed pictures.

Tests should pin down several behaviours. A note toggle undoes to the exact previous mask and redoes to the new one. An erase is one step. Filling in candidates is one step that restores every tile's previous notes. Undo stops at a hint or a mistake and says so. Redo is probably cleared by a fresh change. Ctrl+Shift+Z maps to Redo and Ctrl+Z to Undo. Undo and Redo do nothing outside Playing, or while paused, since OnKey returns early in both cases.